Several numora-cli subcommands each carry their own copy of the same helpers: one that prints an error to standard error and returns failure, and one that reads a bounded whole-number argument. These copies differ slightly from each other. Every subcommand should share one implementation so argument checks and error reporting behave the same everywhere and are maintained in one place.

This subcommand defines its own Fail and its own ReadPeriods. ReadPeriods rejects empty text, anything over 10 characters, and any non-digit character. It then calls std::stoull and refuses values above UINT32_MAX. The fractions command has a near-identical ReadDecimals with a 3-character cap and std::stoi, plus its own Fail. The convert command prints the exception text inline. I am moving Fail and a single ReadWholeNumber(S, Max) into the shared command registry. ReadWholeNumber uses unsigned std::from_chars and requires the whole string to be consumed, so no length guard is needed: overflow comes back as an error instead of an exception. Here the call becomes ReadWholeNumber(*Periods, UINT32_MAX), and the local copies go away.

Edge cases for a test: "0" and "4294967295" are accepted. "4294967296", "", "-1", "+1", " 5" and "12a" are rejected and produce the existing --periods message. Leading zeros such as "007" are worth pinning down. The old code accepted them only up to 10 characters. from_chars has no length cap, so it accepts longer zero-padded input too.